When music that cannot seek is played in a loop, its rewinding relies on a background worker thread. If that thread cannot be started when the first such music is created on the audio device, looping probably breaks: the sound may stop, jump to the file's start instead of the loop start, or fail without any sign. Looping should keep working in that case, landing on the configured loop start, and the library should print one clear warning to stderr saying no thread could be made and that such music is rewound on the audio thread.

Today, looping compressed music that libsndfile cannot seek in (the GSM WAV fixture is an example) depends on the rewind worker. The mixer hands it a job, and the worker decodes from the start up to the loop point, then returns the decoder through Take. The existing tests already cover a worker that ends without finishing a rewind and answers kFailed with a null decoder. What nobody handles yet is the worker never existing because thread creation fails when the first music is created on the device. The mixer then probably has nowhere to send the rewind, and the loop stalls, fails, or restarts from the file's beginning.

I want a fallback on the device side. If starting the worker thread fails, the device keeps a note of it and prints "no thread could be made; music that cannot seek is rewound on the audio thread" to stderr. When that music reaches its loop end, the mixer rewinds the decoder itself on the audio thread, decoding forward to the loop start. That can cost a glitch in the callback, but a stall is better than stopping or looping to the wrong spot, and it is what the warning tells the user. I could instead refuse to create the sound, or fall back to storing it uncompressed, but the first throws away a working sound and the second changes memory use behind the caller's back.

Edge cases: the failure happens once, at the point where the first music is made, so the warning should come out once, not on every loop. The rewind target has to be the loop start set through SetLoopSamples, not sample zero. The sound has to remain reported as playing after the wrap. ResetAudio must still tear down cleanly when no worker exists.

The test sets the SDL dummy driver, resets audio, and skips if no SDL output opens. It creates the sound from memory as kCompressed while a guard blocks new threads, then checks the captured stderr for the message. It sets the loop start to 12,345 samples (about 1.543 s at 8 kHz), plays in kLoop mode, and polls GetPlayPositionMs until the position has passed 1900 ms and then drops. The position after the drop must be at least 1540 and below 1900, which shows it went back to the loop start and not to zero. IsSoundPlaying must still return 1. I need a test helper that makes thread creation fail inside a scope; it probably has to hook whatever call the worker uses to start its thread, and that still needs a look.